The passphrase dialog, used for example when backing up private threads, does not size itself to its content. Its wrapped explanation can come up cramped, and when a passphrase is refused the error appears without the dialog growing to fit it. Both should show in full.

Today the constructor only calls setMinimumWidth(420). Nothing makes the dialog size its height for that width, so the word-wrapped explanation depends on whatever height the layout first guesses. In accept(), the error label starts hidden and is only shown when a passphrase is refused. The dialog keeps its old size when that happens, so the new text has to squeeze in. I could fix a minimum height, but that is fragile across fonts and messages. Instead I widen the dialog slightly to 440 and call adjustSize() after setting the width, so height-for-width uses the final width. I call adjustSize() again after showing the error, so the dialog grows to fit whatever message appears.

While I am here, passphraseLength probably has no callers outside this file. I will move it into the anonymous namespace, keeping its comment there, and drop its declaration from the header. Other callers still need a check first. To pin this down, the screenshot run should open the backup dialog through backUpPrivateThreads. It fills every field with "short", clicks Ok so the error shows, and captures "dialog-backup". That image should show the explanation and the error unclipped.